Creating a Zolt image from a picture with a mask, and drawing it, is slow for something done every frame, such as the lens at each magnification. Every creation makes a full private copy of the picture. When there is a mask, it also runs a pass over every pixel to bake the mask in, even when the image is then only drawn once onto a target. Creation should be cheap. Drawing a masked image should give the same pixels as before: white in the mask hides, black shows, and grey scales opacity. Later drawing on the picture or mask must still not alter an image already made.

Today CGCreateImageZolt does all the work up front. With a mask and a non-null picture, it converts the picture to premultiplied ARGB if needed. It then calls applyMask, which brings the mask to a 32-bit format, stretches it smoothly to the picture's size when the sizes differ, and writes a new premultiplied image. In that image each pixel is scaled by 255 minus the mask pixel's qGray. Without a mask, it converts and then calls detach() to force a deep copy, so later drawing on the picture leaves the image alone. Either way the creation costs a full pixel pass or a full copy, whether or not all of it is ever used.

The copy is not needed for that guarantee. QImage is implicitly shared, and writing on the picture through a painter or its bits detaches the picture's data from any shared copy. So I can keep a shared copy of the converted picture and, beside it, the mask already brought to 32 bits and to the picture's size. The mask is still prepared at creation, so it gets the same format and stretch rules as before. Only when an image exists and a mask is given do I store a mask. The per-pixel arithmetic moves into a small masked(p, m) helper: full opacity returns p, zero returns 0, and anything else scales all four channels with scale255.

Applying the mask then happens at use, in two ways on the Impl. Pixels() is for callers that need plain premultiplied pixels. If there is no mask it returns the image as it is. Otherwise it bakes the mask in once, replaces the image, clears the mask and returns the result, so repeated calls cost nothing. DrawOver(target, x, y) is for the common case of compositing onto a target. It clips the image's rectangle to the target, so a negative offset or spilling past an edge is handled by the intersection, and an empty cut returns at once. It then blends each pixel with BlendOver, reading the mask as it goes. The fast paths follow the mask's usual pixels. When the low 24 bits are all white the target pixel is skipped, and when they are all black the source is blended unchanged. Any other value goes through masked. This matches the old math, since qGray of pure white is 255 and of black is 0.

Other code has to follow. The Impl's declaration needs the mask member and these two functions, and BlendOver must be reachable from here; that still needs a look. Any caller that reads impl().image directly on a Zolt image would now miss the mask, so those callers probably need to move to Pixels() or DrawOver, and I have to find them all. Alongside this, Picture::Mask now fills a new mask black straight away, which lands on the fast path.

I considered keeping eager masking and only dropping the detach, but the per-pixel pass would remain on every creation. A lazy bake alone would still build a full intermediate image before drawing. Drawing straight through the mask avoids both.

Tests should pin down a few things. DrawOver with a mask gives the same target pixels as baking the mask and then blending. White mask areas leave the target untouched. A mask of another size is stretched. Offsets that clip at each edge work, and Pixels() gives the masked result. Drawing on the picture or mask after creating the image must not change the image.